The three-dimensional function dialog finds its widgets by opaque object names such as "Text7", "Label20", "Combo2" and "SSTab1". The tables that link state fields to controls are hard to read and easy to get wrong, and tests have to use the same meaningless strings. The dialog should refer to its controls by meaningful names that live in one shared place, so tests can use them too. The function page's repeated setup code should also be trimmed. Object names and visible behaviour must not change, so existing lookups keep working.

Right now the Function3DDialog source wires everything through string literals. kTexts maps "Text1" through "Text13" to fields of Function3DDialogState. kLabels maps "Label2", "Label3", "Label4" and "Label17" through "Label22" to caption fields. The overlay checkboxes are "Check1" to "Check3". The row-visibility arrays repeat the same strings again, and FunctionPage spells out "Frame3", "Frame4", "Combo1" to "Combo3" and the label names a second time. Nothing checks that "Text11" in kTRow and "Text11" in the RangeFrame layout mean the same widget, so one typo silently breaks visibility or state reading.

I want named constants for each control, declared in a function_3d_controls header under a function_3d_controls namespace that the dialog pulls in with a using-directive. The constants have to carry the existing object names as their values, because findChild lookups and the shared helpers resolve widgets by object name. The tab widget's name then comes from kPages through QLatin1String rather than a QStringLiteral. The 2D dialog, the point dialog and the strip dialog tests are moving to the same pattern with their own control namespaces, so this dialog should match them. I prefer one header per dialog over a single global list, because the same old string, "Label3" for example, means different things in different dialogs.

While I'm in FunctionPage, the three label-plus-combo rows under the name row are identical boilerplate. A shared TopRows helper can take the grid, the name label and text, and a list of label, caption and combo triples, and return the combos in order. I then assign systems_, types_ and forms_ from indices 0, 1 and 2. The OnPick lambdas all store the index into a state member and call a follow-up function, so an overload that takes a member pointer and a callback states that directly. In the same way, ToState's text loop becomes ReadTexts. FromState's title, texts and labels become ShowTexts. The blocked setCurrentIndex on systems_ becomes SetIndex, which must still block signals so restoring state doesn't fire Function3DSystemChosen.

Some of these helpers may already exist in dialog_widgets.h and others may need adding. I still need to check which ones are there and whether they have the right signatures.

There are some edge cases. The t-row labels were never in kLabels, but they appear in kTRow and the range frame, so they need constants as well: kMinTLabel, kMaxTLabel and kStepsTLabel. kStepsT also replaces the literal in SetEnabledOf. The combo list order from TopRows must match the order I pass in, or the system, type and form combos get swapped without any visible error. Every constant must keep its old string exactly, since saved layouts or other lookups may rely on it.

Tests should use the new constants rather than the bare strings. Setting text in the control named by kExpression and pressing OK should land in state.expression. Choosing a form or system through the combos should relabel the captions and show or hide the component, v and t rows as before. Loading state into the dialog should leave stepsT enabled or disabled as the state says. A test that finds every constant by name would pin down that no object name was lost.